DC_BENCH_ONLY picks benchmark measurements only by the start of their names. So "balance report" also runs every batch measurement that shares that start. There is no way to run only the report shown whole, which makes it slow to check one plan change in isolation.

Today `chosen` splits DC_BENCH_ONLY on commas and accepts a measurement when its name starts with any entry. Measurement names probably carry a period after ", ". The whole report and its batch variants seem to share a prefix, so no entry can select the whole report alone. I keep prefix matching as the default so existing invocations behave the same. An entry ending in "$" instead compares exactly against the name's part before the first ", ", taken with `section`. Anchoring the whole name would force the user to spell out the period. Matching only the part before the period keeps every period of that one measurement. A full regex would be overkill for a benchmark switch.

The edge cases are these. A name with no ", " compares whole. A bare "$" matches only a name whose part before the first ", " is empty. Empty entries are still skipped. The header comment needs to describe the new form. A check should confirm that "balance report$" picks the whole report in each period, but none of its batches, while plain "balance report" still picks them all.